Building a command from the command-line parameters currently gives back a heap-allocated object from a separate class per command kind, and the caller has to handle a possibly null pointer. I want the command to be a plain value that carries its kind, database name and call id. "No recognised command" should be an explicit empty result. This makes callers simpler, removes the per-kind class hierarchy, and makes command recognition easier to read and extend.

Right now `TCmdParams::GetComando` upper-cases `NomeComando()` and compares it against each command name in an if/else chain, one branch per kind, each creating a different `TComando` subclass with `std::make_unique`. It then fills `FDatabaseName` and `FChiamataId` through the base pointer, or returns `nullptr` when nothing matches. The Verifica branch is odd: it tests `IsVerifica()` instead of the name. I replace the chain with a small static table of name and kind pairs and loop over it. The first case-insensitive match returns a `TComando` value built from the kind, `GetDatabaseName()` and `GetChiamataId()`. No match returns an empty `std::optional`. A table is easier to extend than another branch, and a single value type avoids a virtual hierarchy whose subclasses differ only by kind. Because the matching is exact equality, the order of the entries does not matter.

Verifica now matches on the name like the others, so I need to check what `IsVerifica()` does. If it accepts other spellings or flags, that behaviour changes here. The header must change too: `TComando` becomes a value type with a kind enum and a matching constructor, and the subclasses probably go away. Every caller that dereferences the pointer, compares it with null or relies on virtual dispatch must move to the optional and switch on the kind. Tests should check that each name, in any letter case, maps to the right kind and carries the database name and call id, and that an unknown or empty name gives an empty result.